The director can only see when the next START comes while a gap is running. During a cycle there is no estimate of when the following cycle will begin. A new contest schedule window is being added that should show the expected start of the next cycle, worked out from the running clock. Today nothing offers that estimate.

Today ScheduleRunner::nextStartAt gives a time only during a gap: it adds the current plan's gap to m_gapStartedAt and returns nothing otherwise. The schedule window needs a forecast while a cycle runs too. When the runner is Running and nextPosition finds a following entry, I can reckon it as now plus the time left on Clock1 plus whatever phases are still to come. In Preparation that is plan.working plus the landing window. In WorkingTime it is only the landing window. Then I add the gap planned for the next position. The landing window length comes from kLandingWindowTime, which means including CycleTexts. In every other case, such as the gap, a stopped runner or no next position, I fall back to nextStartAt. That keeps the gap answer exact and returns nothing when neither case applies.

I add the next entry's gap rather than the current one's. That seems wrong next to nextStartAt, which reads the current position, so I should check that the gap is stored on the position it leads into. A clock text that fails to parse counts as zero. A test should hold a fake clock fixed and compare the result in Preparation, in WorkingTime and in the landing phase. It should also cover the last position, which must give nothing while Running.